The exiftool differential test only checks JPEG, TIFF and JPEG 2000 files. The reader now also handles HEIC, AVIF, JPEG XL and CR3 containers, and Exiv2 reads PNG, WebP, PSD and DNG. None of these are compared against exiftool, so a wrong value read from them would go unnoticed. The test should cover every format the reader supports. It should fail when a format has too few samples to be checked, it should also compare the lens model, and it should still work for files that the installed exiftool cannot read itself.

Right now imageFiles() walks the samples directory and the image fixtures and keeps only files ending in .jpg, .tif or .jp2. The test then asks exiftool for a fixed set of tags and checks each value against what ImageSource reads. It asserts at least 25 files overall and at least 24 compared. That single overall count can't show whether a particular format is exercised at all. With heic, avif, jxl and cr3 now going through their own container readers and readExifBlockWithExiv2, one broken path could slip by while the total still passes.

I'll replace the extension test with a table of formats, each paired with the minimum number of files expected for it. For example, 17 jpg, 4 tif, 5 heic, 2 avif, 3 jxl and 1 each for the rest. The directory walk keeps any file whose extension appears in the table. The counter becomes a map keyed by extension, and at the end the test checks every format against its minimum, streaming the extension so a failure names the format. I'm keeping the per-format floors on purpose. If a sample is deleted or renamed, that format's coverage should fail loudly, and a single total wouldn't do that. The overall file floor goes up to 40 to match the larger corpus.

Some files can't serve as their own reference. The exiftool on Debian has no Brotli, so it can't open the metadata in a JPEG XL 'brob' box. For those files I'll keep a small map from the file name to the file it was made from, and exiftool reads that source file instead. canon-brob.jxl maps to the Canon IXUS 400 JPEG in samples, and plist-dict.jxl maps to plist-dict.jpg in the fixtures. Vesk still reads the jxl itself, so the comparison checks that the container path recovers exactly the EXIF the source JPEG carries. This relies on those jxl files being made from those JPEGs without changing any compared tag. The map is keyed by file name alone, which works as long as no two directories hold a file with the same name.

I'll also add EXIF:LensModel to the exiftool arguments and compare it as text against {Exif}/LensModel. Asking for it from the EXIF group keeps exiftool from answering with a maker-note or composite value. That matches how ISO is already restricted to EXIF. The existing text comparison should handle a value present on only one side as a disagreement, the same way it does for the other tags.

One edge case is image size. The TIFF carried inside HEIF, JPEG XL or CR3 describes no pixels, so readExifBlockWithExiv2 zeroes pixelWidth and pixelHeight. Any width and height Vesk reports must come from the container. For HEIF that means libheif's primary image. ImageWidth and ImageHeight are still compared, so the test will catch a container path that leaves them empty or takes them from IFD0 when exiftool reports something else. The DNG and PSD entries rely on Exiv2 alone, the same route used for any file that isn't JPEG or a container. I also need `<algorithm>` for std::any_of, and std::sort already uses it.

The header comment at the top should now say the test covers every format the reader handles, not just three. The test has to pin down four things: every listed extension reaches its minimum, each oracle redirect still produces agreement, the lens model agrees wherever either side has one, and a missing value on one side is still treated as a disagreement.